Path expansion decides on its own that an item whose expanded path is not a full path (a failed lookup's "0", an empty value) is skipped or stops everything, and logs the backup's "not found" error. Restore and the preview then need a quiet variant and work around it; the preview even expands one item at a time. Each caller should decide, but backups must still refuse such places.

Today ExpandPathMacros checks IsFullPath on every item. It skips optional ones, and for a required one it logs kNothingFound (unless lookups.reports is false) and returns "-1". That is why restore builds RestoreLookups and the preview wraps its lookups to spot "-1" values, expanding each written item separately so a skipped item keeps its line. I am moving the check out of the expansion into the callers, and the reports flag goes with it. Restore and preview filter the paths their callbacks receive.

BackUpSlot then has to guard both modes itself, or a "0" would make it copy from the current folder or the drive's root. In staged mode the stage lambda returns -1 before recording a staged folder. I still need to confirm that the expansion reads that as "staged nothing", so a required item is reported and an optional one tolerated. In direct mode nothing passes through stage, so I split the result into its quoted paths with a shared DirectPaths helper. If any path is not full, I log the same "インストールされていないようです" error and set list to "-1". DirectPaths carries no optional marks, so an optional unplaced item now fails the whole direct backup; that needs a look. Tests should cover a lookup giving "0" in both modes, plus required and optional items.